The readings table dialog names its parsed column entries "spec", and the record file dialog uses the same word for its raw column-list parameter. So "spec" means the unparsed string in one place and a parsed title/width pair in another. Anyone reading both parsers can't tell which is which. I want the naming made consistent so that a parsed column entry reads as a column's format and the raw string reads as column titles. Behaviour, parsing rules and column widths must stay exactly as they are.

ReadingsTableDialog::ParseColumns splits the label text on semicolons. For each entry it keeps everything before the first comma as the title, or the whole entry if there is no comma. The width comes from CIniDocument::AtoI on the remainder. buildColumns takes message 57724, sizes the table to ReadingCells::kColumnCount, and falls back to a default-constructed entry (empty title, width 0) for any column beyond the parsed list. The element struct is called ColumnSpec and its locals are spec/specs. CRecordFileDialog::ParseColumns calls its raw input string "spec". That clash in vocabulary is the whole problem.

I'm renaming the struct to ColumnFormat and the locals to column/columns, and renaming CRecordFileDialog's parameter to titles. A deeper option is to merge the two parsers, but I'm not doing that. They really differ: the record dialog skips empty parts, drops entries without a comma, and uses trimmed().toInt(). The readings dialog keeps comma-less entries and relies on AtoI. Unifying them would change behaviour, which is out of scope. The header comment describing the "title,width" format stays as it is.

The struct is declared in the header and used in both the header and the source, so they must change together. Other references to ColumnSpec, probably including tests of ParseColumns, still need a look and an update. Any test should keep pinning the existing rules: titles keep their blanks, a missing comma gives width 0, leading blanks before a width are ignored, and columns past the parsed list get empty headers with zero width.